Pasting a puzzle no longer fills the grid correctly. The grid model now stores cell text and ink by compact row-major cell index, while the on-screen view is still addressed by layout label. The paste handler mixes the two. Pasted values should land in the right model cells and show in the right screen positions.

In pastepuzzle_Click, each (r, c) currently computes a single index with LayoutIndex(r, c). That index is used for grid_.CellText, grid_.CellInk, view_.SetSymbol and aidedView_.SetSymbolColour. The value itself is read from read.values at r * size + c. Elsewhere the model arrays have become compact: undo snapshots copy CellText straight from its start, and SetPencilMarks and ShowSymbols convert a cell to a label before touching the view. So writing the model at a layout index puts the text in the wrong slot, and it probably goes past the first size*size entries that undo and the checks read.

The fix is to keep two indices. The compact cell r * size + c indexes read.values, CellText and CellInk. The label from LayoutIndex(r, c) goes only to the view calls. This matches how RefreshPencilMarks pairs the two. A test should paste a known puzzle and check three things: CellText holds the values in row-major order, each symbol appears at its layout label, and an undo snapshot taken afterwards matches. Empty (zero) values should give empty text.